Every time the screen changes, publishing it takes the phone's screen snapshot as a parsed tree and serializes it again into the line that goes out on the screen channel. The screen is published often, so this extra round trip is wasted work. The published bytes should stay exactly as they are today, so that pages and /api/state clients see no difference.

Today publishScreen builds a json object holding m_phone.screenSnapshot() and m_phone.springboardState() and sends dumpLine of that object on ServeFeed::Channel::Screen. The snapshot is the large part of that object, and the phone can probably give it to me already as JSON text through screenSnapshotJSON. So I will write the envelope myself: {"snapshot": followed by that text, then ,"springboard": followed by dumpLine of the springboard state, then the closing brace, and I will move the string into publish. This only works if my string is byte-for-byte what dumpLine would give for the whole tree. That means the same key order, no spaces, and the snapshot text in the same compact form dumpLine writes. I still need to check that dumpLine sorts keys ("snapshot" comes before "springboard") and that screenSnapshotJSON is compact, with the same escaping and handling of invalid UTF-8.

A test should fetch /api/state as raw text, parse it, and confirm that the body contains "screen": followed by the parsed screen dumped compactly with error_handler_t::replace. That pins down that the bytes did not change. While I am in the tests, the stream-limit test should get its own fixture that sets maxEventStreams through an adjust hook, so it no longer restarts the server by hand.